Preloaded images currently block until every file is fully decoded, and a load only gets its handle once the pixels exist. Loads should instead get their handle at once, sized from the file header, with decoding done in the background and finished when the image is first used.

Today ImageHeaderProblem only says whether a file's header is acceptable. It reads the header, checks that the width and height fall inside 1 to kMaxImageSide, and returns a reason or nullptr. The size it reads is then thrown away. The new preload scheme needs that size: a load of a preloaded file should install a pending sheet with w and h set and no pixels yet, so that cell handles and grid slicing work before decoding finishes. The cheapest source of the size is the header check that already runs and is already safe off the game thread.

So I'm adding optional w_out and h_out pointers. They default to nullptr in the declaration, so ImageHeaderAcceptable and the other callers stay unchanged. I write them only after every check has passed, so a refused header leaves the outputs untouched. The size comes from the header alone, so once the decode is done, RunJob has to compare the decoded sheet's size against it and treat any mismatch as a failure.

A test should pin down two things. The first is that cell handles come back at once, in load order. The second is that a truncated file with a valid header still gets a handle, and is reported only when its pixels are first needed.